When auto-detect finds a drive, the connect dialog does not show what was found: its port, speed, protocol and address selection stays as it was. If that drive is later lost, answering Yes to reconnect uses the old choices instead of the port, settings, mode and node that actually worked. This is worst for a drive on an unusual port or in ASCII mode. Auto-detect's result should become the connect selection.

At present, `found` runs once a scan attempt gets an answer (`basComm::DriveConnected` nonzero). It logs on, starts status polling and checks the passcode, but it never tells the connect-settings side what worked. So the dialog's remembered selection, which a reconnect after a lost drive uses, still holds whatever the user last chose there. The scan has the right facts at that moment. The port index is in `scanSteps`, and the settings string, PLC mode and node are on `mod1` or the attempt. I'll pass `portIndex` into `found` and hand everything to a new `commSettings::RememberFound`, giving it a 1-based COM number (`portIndex + 1`). This mirrors `LastComNumber = comPort + 1` in the connect sequence.

I record the result before initialization begins, so it is remembered whatever comes after. `RememberFound` has to turn the settings text and mode back into the dialog's speed and protocol entries, and handle ports beyond the dialog's list, such as COM11. A test should pin an ASCII 9600,O,7,1 drive on COM11 at node 5. The dialog should then show it, and after the drive goes silent, Yes should reconnect with exactly those choices.